The money snapshot in SimAzar lists prizes by their internal line id, so replaying the same tickets on a fresh database gives a different snapshot when the id sequence starts elsewhere. Prizes should be identified and ordered by business fields, so that equivalent runs compare equal.

Right now SimAzar::money() selects id_ren as the second column of every prize row and orders premios_agencia by id_ren. id_ren is the line's row id, and its value depends on where the sequence happens to stand. Two databases that hold exactly the same sales and prizes can therefore produce different money() output. Any comparison of a replay against a reference run would then fail for no real reason.

I'll name each prize by what identifies its line in business terms: codigo_age, nro_ticket, cod_loteria, numero and signo. I'll order by those same columns. The remaining prize fields come after them, and the historyRows and historico_banca parts stay as they are. I'm assuming that tuple is unique per prize. If a ticket can repeat a number and sign on one lottery, two rows could tie, and their relative order would fall to SQLite; I need to check that. A test should replay identical play on a database whose id sequence starts at a different point and assert that money() matches.